The editor's settings file can hold extreme integers, such as the smallest or largest int, for font size and window position or size. These values must not overflow or give a broken or off-screen window. They should fall back to sane defaults like the other bad values do.

Today ReadSettings stores the font size from readInt in an int and checks it with std::abs(size). For the smallest int, that magnitude does not fit an int, so the check is undefined and may let the value through. I plan to hold size in a qint64 so std::abs works, and cast to int only after the 1 to kMaxFontSize range check passes. In usableBounds, width and height are already clamped to the desktop. Left and top are not, so QRect(left, top, width, titleHeight) can overflow at its right or bottom edge when left is near the largest int. Clamping left and top to a bound far beyond any desktop but small enough that adding a clamped extent cannot overflow fixes this. The title intersection test then still rejects the position.

I could instead reject out-of-range positions outright. Clamping is simpler, though, and leaves the existing grabbable-title logic in charge of the fallback. The tests should pin down three cases. A size of -2147483648 gives height 13. All-max window values give position (120, 120) and a width within the desktop. Minimum left, top and width also give position (120, 120).